Several save paths, including the data-save manifest, each write whole files with their own inline atomic-write code, and they handle failure slightly differently. I want one consistent way to write a complete file, so a failed save never leaves a partial or inconsistently handled file.

Right now writeManifest builds a QSaveFile, composes the manifest bytes, and chains open, write with a size check, and commit in one expression. Nearly the same sequence appears in the path memory writer, the checker save code (whose writeAtomically also calls cancelWriting on a short write), and the converter output (which also rejects an empty output path). These small differences mean each caller behaves a little differently on failure. I'd rather move the sequence into one helper in formats, writeWholeFile, that takes a path and the bytes. Keeping a local copy per file is what lets them drift apart.

Here writeManifest simply returns writeWholeFile(path, composeManifest(entries)), and the QSaveFile include goes away. The helper has to keep what the callers relied on. It must reject an empty path, fail on a short write without committing, and commit only when every byte is written. It also needs to accept a QByteArrayView so the converter can pass its buffer without a copy. A test should check three things. Manifest bytes on disk match composeManifest's output. A write into an unwritable location returns false. An existing target file is left unchanged when the write fails.